The bridge's periodic status frame (and the controller's announce and telemetry frames) can go out twice in a row when the loop runs late or starts well after time zero. Each should still keep its regular phase, but should never repeat back to back to catch up.

In Bridge::tick, nextStatusMs_ starts at 0 and after each send becomes the larger of the old deadline plus kStatusPeriodMs and nowMs. When the loop is late by more than a period, or the first tick comes long after zero, that max yields nowMs itself. The very next tick then meets nowMs >= nextStatusMs_ again and sends a second status frame straight away. Controller::tick uses the same pattern for nextAnnounceMs_ and nextTelemetryMs_, so I want one shared rule: take the deadline plus one period if that is still in the future, and otherwise nowMs plus one period. A single inline helper next to Node lets both classes use it.

The start should anchor to the first tick rather than to zero. So nextStatusMs_ begins at -1 as "not started", and the first pass sets it to nowMs; the controller gets the same guard. A test should cover an on-time tick keeping phase, a tick just before the next deadline, a tick late by several periods moving to now plus one period, and a tick exactly on the next deadline, where the strict greater-than pushes the deadline to now plus one period.